A manual backup that is killed partway through (program crash, window closed, power loss) leaves its temporary file beside the target archive, and nothing ever removes it. These files pile up and take disk space. The next manual backup into the same file should remove such leftovers and note each removal in its log. It must never touch a temporary file that a backup running at the same moment in another window is still writing. It must also leave alone any file whose name only resembles the temporary-name pattern.

Today Tdm::BackupBase checks the target with CheckBackupTarget. It then takes a fresh name from BackupTempName, "{BaseName}.{16 hex}.part" beside the target, and lets the server write there before putting the result in place. If the process dies between those steps, the .part file stays behind forever. The scheduled service is getting its own clean-up of .part and libzip leftovers at the start of each run. It can assume nothing of that pattern is being written, because its runs never overlap and a second service refuses to start in the same directory. Manual backups cannot assume that. Two windows may back up into the same directory, even into the same target name. So the clean-up needs some way of knowing that no other manual backup is in flight there.

I want a directory-level advisory lock with flock on a descriptor opened with O_DIRECTORY. Each manual backup holds a shared lock on the target directory for as long as its temporary file may exist. Clean-up only happens when a non-blocking exclusive lock succeeds. After cleaning, the backup downgrades to shared and goes on. If another backup holds shared, TryExclusive fails and we simply skip clean-up; a later run will catch the leftover. A small RAII class, TBackupDirectoryHold, closes the descriptor and so releases the lock on every exit path. It must live inside the Job lambda so it covers the whole server write. A per-file lock would not work, because the leftover's random name is unknown to the other window. If the directory cannot be opened, the hold is inert: TryExclusive returns false and Share does nothing. The backup then proceeds without clean-up, and the real error surfaces later as it does today.

The match must be exact: the base name, a dot, exactly 16 lowercase hex digits, then ".part". Anything else stays, including a 15-digit name, a 'g' among the hex digits, another base name, or a bare "shop.fbk.part". Only leftovers of this target are removed, not of other archives in the directory. Removal itself goes through RemoveUnheldLeftover, shared with the service side. I still need to check that it refuses directories and files still held open. Paths are sorted so log order is deterministic.

Iterating the directory uses the error_code overload. A missing or unreadable directory just yields no removals rather than an exception, because the backup itself will report the problem. Clean-up happens after CheckBackupTarget, so a target rejected as a live database never triggers deletion. Each removed path is logged through AddLog to the memo. The log text matches the service's wording, "Удалён незавершённый файл прерванной архивации: ".

One ordering subtlety: flock converting exclusive to shared is not atomic. Another window could briefly take the exclusive lock in between. That is harmless, because our own temp file does not exist yet at that moment; BackupTempName runs after Share.

The test should create a real leftover plus the near-miss names in a fresh archive directory, then run BackupBase twice. In one pass the test holds LOCK_SH on the directory itself to imitate another window. There the leftover must survive and no removal line may appear. Without the lock, the leftover goes and exactly one removal line sits between the start and success messages. In both passes the near-miss files remain and the new archive exists.